The Icom scan-settings dialogs, for the IC-8500 and the IC-756, each carry their own copy of the same plumbing. It covers the scan-kind radio buttons, the attenuator depth choices, the default audio-level slider, the stop-action and job lists, slider ranges, and destructor clean-up. Each on/off flag checkbox also gets its own hand-written click handler. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. The IC-8500 dialog should keep behaving exactly as it does now, with its shared parts defined once for all the Icom scan dialogs.

Right now RIC8500 derives from PanelDialog and does everything itself. CreateControls sets the range of soundlvl, peaklvl and centrelvl to CivMemoryPanel::kSliderTop and fills pausemode through scan_stop::FillActions. Refresh shows the Regimes radio group (diapscan, bankscan, handscan against RangeScan, BankScan, ManualScan) and the Depths group (att10, optb_1, optb_2 against panel_.Depth(0..2)). It also shows the audio slider and the stop lists through scan_stop::ShowLists. It also sets scanAUTO, priofreq and vsc one by one. Wire mirrors all of this, with three separate lambdas for Auto, Priority and Vsc.

RIC756 has the same Regimes, Depths, audio slider, stop lists and destructor, almost line for line. The only real difference is which settings struct holds the scan fields and what the audio level is called: HfSettings and DefaultSoundLevel against Ic8500Settings.Scan and DefaultAudioLevel. So I plan to move the shared part into a common Icom base, CivScanDialog. It takes the settings, the attenuator field and the audio field as arguments to ShowScan and WireScan. SetStopLists is called once in CreateControls with the pausemode and jobs lists plus the scan settings, and the base then owns filling, showing and wiring those lists. The base also takes over the destructor's Destroy call and Refresh, so this dialog only overrides ShowSettings for what is unique to it. The AOR dialogs are getting a parallel AorScanDialog, which fits the same pattern.

I considered keeping the free scan_stop helpers and only deleting the destructor. That would still leave the radio groups and the depth table copied in every dialog. Passing the field references into the base keeps it independent of each receiver's settings layout, which is the least invasive option.

For the three independent checkboxes I'll add a Boxes() table of FlagBox entries and reuse ShowFlags and WireFlags, just as Resumes() does for the radio groups. selmode and modmode stay handwritten because they exclude each other. The Fnar, Cnar and Anar radios and the PRIO frequency text also stay here. peaklvl and centrelvl keep their commands "1404" and "1405", now through a base WireLevel in place of panel_.WireLevelSlider.

Some things I need to confirm. The base has to set the slider range on soundlvl, but peaklvl and centrelvl are specific to this dialog. I have to check whether WireLevel or the base sets their range to kSliderTop, or whether I must keep that call here; otherwise those sliders lose their range. The base also needs to find soundlvl, the depth radios and the regime radios by the same member names, which probably means they live in the base's control set. That requires checking the resource macros and the header. The header must drop the Regimes and Depths declarations, declare Boxes, and rename the Refresh override to ShowSettings. Refresh may also have relied on a HasWindow guard or a filling_ flag, as RAR8000's did, so the base must supply that behaviour.

A test should open the IC-8500 dialog with known settings and check several things. The regime radio, the depth radio, the audio slider position and the stop lists should match the settings. Clicking scanAUTO, priofreq and vsc should toggle Auto, Priority and Vsc. Moving peaklvl and centrelvl should still send 1404 and 1405 and update PeakSetting and CentreSetting. The PRIO text should stay blank for a zero frequency.